The header's trailing comments on the pen raster-mode enum are aligned by hand and do not match the project's formatter style. They should be brought in line so formatter checks stay clean and later edits don't pick up unrelated whitespace noise.

The `DrawMode` enum lists `kNotXorPen = 10`, `kCopyPen = 13` and `kMergePenNot = 14`. Each has a trailing comment describing the pixel operation, padded with extra spaces past the longest entry. An automatic formatter would pull those comments in to the standard two-space gap after the longest line. Other files are probably being formatted in the same pass: their one-line switch cases and one-line function bodies get split over several lines. Keeping the hand alignment would mean the formatter rewrites it on every run, so I'll let the file match what the formatter produces.

This is cosmetic only. The enumerator names, their numeric values and the comment text stay exactly the same, so nothing that switches on these modes changes. No behavioural test applies. The check worth pinning down is that a formatter run leaves the file untouched and that the values 10, 13 and 14 are unchanged.